SSAO in the deferred renderer currently draws its occlusion quad three times, once per colour attribute target, and swaps the bound texture in between. When draw buffers are available, a single quad should darken all three attributes at once. Drivers without draw buffers should keep working as they do today.

Right now RenderSSAO binds the g-buffer FBO, then loops over TargetAttr1 to TargetAttr3. For each one it calls SetTargetTexture and DrawBufferQuad, so the same multiply-blended quad is rasterised three times. DrawDeferred already knows how to attach the three attribute textures to colour attachments 0-2 and enable three draw buffers. It also knows how to detach 1 and 2 afterwards and go back to a single buffer. That code sits inline there. I'd rather not copy it into RenderSSAO, so I'll pull it out into a private helper, DrawIntoAttributes(bool), and call it from both places. That keeps the attach and detach steps symmetric.

RenderSSAO only uses the helper when m_gl.glDrawBuffers exists, and otherwise keeps the per-target loop. The attachments have to be reset afterwards so later passes see attachment 0 alone. Blending and the colour mask are in effect for all buffers, so the alpha channel stays untouched. A test should check that the three attributes come out multiplied the same way on both paths, and that the g-buffer is left with one attachment.